When something other than a regular file sits at the settings path, the settings store misbehaves. A FIFO there makes the first read wait forever for a writer, and a device may react just to being opened. When the store refuses a write because it could not read the file, the error only says "Unable to write to PATH" with no reason, so a folder or a permission problem looks like a plain write failure. The store should look at the path without ever waiting. Anything it cannot read should read as defaults and never be overwritten. The refusal should say the settings file cannot be read, and why.

Today `load()` takes `currentStamp()` and then opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor to check for a regular file. The order is the problem: opening a FIFO blocks until a writer appears, so a FIFO at the settings path hangs the first read, and opening a device runs whatever that open does. When the open fails, `unreadable_` is set from `stamp_.exists`. When a read fails, the content is cleared and `unreadable_` is set. In both cases the errno is thrown away. `WriteString` then throws `SettingsWriteError(path_)` with no cause.

I plan to `stat` the path first and decide from the mode before opening anything. If `stat` fails, the stamp is cleared and its errno goes to the failure path. If the path is a directory, the error is EISDIR. Any other non-regular file gets a sentinel `kNotRegularFile`, set to -1 so it can never collide with an errno, and it maps to the shared "it is not a regular file" cause text. Because `stat` follows links, a symlink to a FIFO is caught the same way. The path can still be swapped for a FIFO between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK` so the call returns at once, add `O_NOCTTY`, and check the `fstat` result again before reading a single byte. The open is retried on EINTR.

All failure exits go through one `loadFailed(error)` helper. It records `loadError_`, clears `content_`, parses so readers get defaults, and sets `unreadable_` for any error except ENOENT and ENOTDIR. Those two mean "nothing at this path": either the file is missing, or a component on the way to it is a file. In that case a later write should create the file, not be refused. This replaces the older `unreadable_ = stamp_.exists` rule. When the open itself fails with ENOENT or ENOTDIR, the stamp is cleared too. A read error now closes the descriptor and returns through the helper, so its errno is kept. `readFailure()` turns the recorded error into text, using the sentinel's text or `FileResult::fromErrno(...).cause()`. `WriteString` throws a new `SettingsReadError` that carries that cause, because "cannot read" is more accurate than "cannot write" for this case. A successful write must reset `loadError_` to 0, because a store that started on a missing file has just created it.

Other places need to follow. The header needs `loadFailed`, `loadError_`, the sentinel, and the public `readFailure()` and `fileMissing()`. The Settings interface comment should mention the new exception. Probably the CLI's `openSettings` should use these so that an unreadable `--ini` stops the command and an unreadable user file prints a warning. Any caller that catches only `SettingsWriteError` still needs a look.

For tests: a FIFO, a FIFO behind a symlink, a socket and a folder should each read as defaults, survive revalidate and UpdateFile, and refuse a write with the message and cause text. Each case should run in a child process with a time limit, so a blocking store fails the test instead of hanging it. The tests should also check that the FIFO is still a FIFO afterwards and that no stray entries appear in the directory. The folder case moves out of the write-refusal test because it is now a read error.